Images that carry the common 3144-byte sRGB profile of 1998 do not all reliably stay byte for byte as decoded. That profile's tables differ from Little CMS's own sRGB by up to 0.44 of an 8-bit level. The check that decides whether a profile acts as sRGB only allows under half a level, so this common sRGB profile can be treated as foreign and its pixels shifted by rounding. sRGB profiles like this one should be recognised and their images left untouched. Profiles that only look similar, such as sRGB primaries with a plain 2.2 gamma, must still be converted.

Today ActsAsSrgb builds a 16-bit transform from the profile to sRGB and pushes a lattice of 17 steps per channel through it, every 16th 8-bit level from 0 to 65535. It compares each output with the expected value and accepts the profile only if every difference is below kHalfLevel, which is 128. The common 1998 sRGB profile is off from Little CMS's tables by up to 0.44 of a level, about 113 in 16-bit units. That leaves little room against 128, so the half-level bound is tighter than these legitimate sRGB profiles call for.

I'll widen the tolerance to a whole 8-bit level, 257 in 16-bit units, still using a strict less-than, and rename the constant to kOneLevel. I'll also update the comment to give the 0.44 figure and explain that untouched bytes are the point. I don't want to special-case this profile by name or size, because sRGB profiles are told apart by what they do, not by name. The risk is that a near-sRGB profile now slips through. A 2.2-gamma lookalike differs by several levels in the dark tones, so it still fails. A new test should pin exactly that: sRGB primaries with cmsBuildGamma 2.2 must be converted, and must match what Little CMS produces. The JPEG test comment describing the 1998 profile should switch from "less than half a level" to the 0.44 wording, and the existing sRGB-unchanged tests must still pass.